The document window (list tab and line tab) draws its grids with its own widget stack: a document grid wrapping a view, a footer, a grid model, a line delegate and a grid printer. Other screens already show datasets through the shared platform grid and the datamodule's dataset model. Keeping two grid implementations means footers, frozen columns, row colours and printing behave differently and have to be fixed twice. The document window should show its list and lines through the shared grid and dataset model. Tests and the main window need to reach the grids and their models directly.

Today the window holds two DocumentGrid pointers and two GridModel pointers. The public accessors hand out the DocumentGrid, and callers dig through it. Tests call lineGrid()->view() for the view, lineGrid()->model() for the model and footer()->text(c) for footers. The window's own code reaches view() for edit triggers, double-click, Enter and the context menu, and the constructor calls m_listGrid->footer()->update() by hand. Printing goes through GridPrinter::Texts. The list tab is built inline: set widths, set the model, hide columns and freeze one column. The line tab probably repeats the same steps.

The shared DataGrid is itself the view, and DatasetModel now takes a column list, a row-colour callback, columnOf and footer sums. So I switch the members and accessors to DataGrid and DatasetModel. Once the grid is the view, its model is a plain QAbstractItemModel. Rather than make every caller cast, I add listModel() and lineModel() accessors that return the typed model, plus a private modelOf(grid) for internal code that only has a grid. printTexts returns GridPrintJob::Texts from the platform ui header in place of GridPrinter.

I also pull the repeated column setup into setUpGrid(grid, model, columns) so both tabs apply widths, hidden flags and frozen columns the same way. A currentGrid() helper picks the grid for the current tab, which printing and status updates need. The list model calls setEditable(false), which replaces the old NoEditTriggers on the view. The double-click and Enter handlers become a single rowActivated connection. The manual footer update goes away, because DatasetModel computes its sums when the data changes. I could keep a thin DocumentGrid subclass, but that would keep the duplicate stack alive, so it goes.

syncViewToDataset and connectGrid take DataGrid now, and their bodies must stop calling view(). Tests change from lines()->view() to the grid and from footer()->text to footerText. They should pin down the things that are easy to break in the move: list footers such as the amount sum, column headings and hidden columns on the list, and the current index on the line grid after an insert. They should also check that double-click or Enter on the list opens the document tab, and that an open cell editor survives posting a row.